Every PNG bitmap is fully decoded as soon as it is loaded, so a UI that ships many images pays the decoding time and pixel memory up front, even for images that are never shown. Bitmaps should decode only when first drawn, but still report their width and height right after loading. Files that are clearly broken, such as truncated or corrupted ones, should still be rejected at load time. A file that passes that check but cannot be decoded later should draw as a transparent image of its stated size and leave a log entry, not break drawing.

Today `CBitmap::fromPng` checks only the signature and the IHDR dimensions in the first 24 bytes, then calls `cairo_image_surface_create_from_png_stream` and keeps the resulting surface in `m_image`. Decoding therefore happens for every bitmap at load. A decode failure there is reported by returning an empty pointer, and the caller can react to that. If I move decoding to first draw, that failure moves to a place where nobody can react. So I want load time to catch as much as it can without inflating pixels, and I want a defined result for whatever still fails later.

For the load-time check, the header test is not enough. I will walk the whole chunk structure. Each chunk's length has to fit in the remaining bytes, which I test as `length > size - offset - 12` so the arithmetic cannot overflow. Its CRC has to match zlib's `crc32` over the type and data. IHDR has to come first and be at least 8 bytes, with the same size limits as before: nonzero, at most `kMaxSide` per side, at most `kMaxPixels` in total. At least one IDAT must appear, and IEND must end exactly at `size`. That catches truncation and most corruption cheaply. It also gives me the width and height from the header, so `getWidth`/`getHeight` can answer without decoding. This needs zlib linked into the library, and that still needs a look in the build files.

The bitmap then keeps a copy of the PNG bytes plus `m_width`/`m_height`, and decodes in a new `getSurface`. On success it checks that cairo's surface has the header's size, because the scaling code cuts frames with `cairo_surface_create_for_rectangle` using `getWidth()` and assumes they match. On failure, or on a size mismatch, it logs "Cannot decode a PNG image" and substitutes a blank `CAIRO_FORMAT_ARGB32` surface of the header size. A blank surface is better than returning null, because every caller already assumes a valid surface. Either way the PNG bytes are released afterward, so memory is not held twice. Decoding in the background instead would add a thread and still need a fallback for the moment before it finishes, so first use is the simpler trigger.

Drawing may come from more than one thread, so decoding sits under a lock. I will merge `m_scaledMutex` into a single `m_mutex`. Because it is not recursive, the scaled path has to call `getSurface()` before it takes the lock. `makeScaled` then receives the surface as a parameter instead of reading `m_image`, which would otherwise be unguarded. The header also needs work: the new constructor taking the byte vector and both dimensions, `m_image` and `m_png` becoming mutable since `getSurface` is const, and `getWidth`/`getHeight` probably switching to the stored dimensions. Those points need checking there. The destructor has to tolerate a null `m_image` for a bitmap that was never drawn.

Other direct users of `m_image` need a look so they go through `getSurface`. The load failure message changes to mention well-formedness, and any test that matches the old wording has to follow.

The test I want covers the hard case: a PNG whose structure and checksums are all valid but whose IDAT payload is not a deflate stream. I can build it by overwriting the IDAT data of a small solid image and recomputing the CRC. `fromPng` must succeed, report width 8, and log nothing. After the image is set as a view background and the frame is rendered, the log must contain the decode message and the sampled pixel must be transparent zero. That pins down both the lazy decode and the fallback.